The JVM thread's work is still one untested stretch of launcher code: create the JVM, configure the splash screen, register the helper library's natives (zentrovia flavour), publish the module name, call main, then destroy the JVM. The individual JNI conversations are already covered, but the order of these steps, what happens when the helper library is missing or misbehaves, and when the JVM is or is not destroyed can only be checked by launching for real. I want that whole body runnable against the scripted JNI, using the launcher's own initialisation record kept for the JVM's life, so each outcome can be pinned down in tests.

Today `createJavaVm` only takes a list of option strings. It builds a JNI 1.2 record on the stack from copies of those strings, and those copies last only until `JNI_CreateJavaVM` returns. That is enough for the conversation tests. The launcher, though, already prepares its own record and keeps it for the JVM's whole life. So I will split creation into an overload that takes a prepared `JavaVMInitArgs*`. The vector form will build its record and delegate to it, keeping in one place the rule that a zero result without a JVM or an environment counts as `JNI_ERR`. One side effect is that the existing tests calling `createJavaVm(&ScriptedJni::createJavaVm, {})` no longer clearly mean "no options". An empty brace list can now bind to the pointer overload, probably resolving to a null record. Those calls have to spell out `std::vector<std::string>{}`.

The thread body itself belongs in the same layer as the other conversations, behind two small interfaces, so a test can script what the launcher would do. One interface is the helper library: whether it exports registerNatives, and calling it with the environment. The other is the host: logging, being told the JVM and environment once they exist, loading the helper library (or getting null), and being handed a `MainOutcome` when main cannot be called. The real launcher ends the process at that last point. If the host returns, the body returns false. Passing the whole request as one struct keeps it clear what the thread is given.

The helper library has several paths. If it does not load, there is nothing to register and no error. If it loads without the export, I log "did not find register natives in helper dll". Otherwise the platform class hears `initFromLauncher(true)` first, and registration happens only if that call succeeded. If registerNatives reports failure, the body logs "registering helper dll failed" and tells the platform class `initFromLauncher(false)`. registerNatives runs application native code that can leave an exception pending, so I report and clear any pending exception before main. The quarn flavour skips the helper entirely, touches no zentrovia classes, and configures the splash only when asked.

For failures: a JVM that cannot be created logs "could not initialize JVM", returns false, and makes no JNI call or helper load at all. An exception escaping main is reported with describe on, followed by "could not call main". It yields false and leaves the JVM alone, with no DestroyJavaVM. Destruction after a clean main happens only when `destroyAfterMain` is set.

The scripted JNI needs an invocation-table `DestroyJavaVM` that records the call, so tests can count it. The JVM's real waiting for non-daemon threads is out of scope here. The test file also needs `<algorithm>` and `<memory>`.

The tests should pin down several things. The JVM must receive exactly the prepared options. For the zentrovia flavour, the order of calls must be splash, then `initFromLauncher(true)`, then setting `quarn.moduleName`, then main, then DestroyJavaVM. registerNatives must fall after the init call and no later than the property. The module path must reach the property unchanged, including non-ASCII characters, and main must get the parameters in order. The logged lines must start with "Creating JVM" and end with "main returned", "dest JVM", "launch done". A table of helper cases should cover errors, the failure line, and the init calls, checking each time that main still ran with nothing pending. There should also be cases for each create failure, for an exception from main, for leaving destruction out, and for a missing class, a missing method, or a failed array reaching `mainUnavailable`. Every test should end with no JNI misuse and no pending exception.